Bodies far off the render buffer, or bodies whose square is very large, are sometimes drawn in the wrong place. Their square coordinates are truncated to 16 bits, so a body far below or to the left can wrap back into the buffer. Off-buffer bodies should be skipped. Huge bodies that surround the buffer should still cover it, with no wraparound. This applies to the mono and red-cyan plotters, including rings.

Right now PlotBody, the ring code in PlotBodyFinish, and the stereo path in PlotBody3DFinish each build their square by casting sy - rad, sx - rad, and the far edges to int16_t. A centre at y = 70000 turns into row 4464, below a 100×200 buffer, and ClipToBuffer then rejects it. PlotBodyFinish does guard with an int64 bounds test and a rad > 30000 cutoff. That cutoff drops huge bodies outright, even when they surround the buffer, and the guard is not shared with the other call sites. I want one helper in BodyDecor that does the work in int64. It rejects the square when it lies wholly off renderGWRect, and otherwise clamps each edge to ±32000 before narrowing, so the edges are pinned instead of wrapped.

Every caller needs updating. Ring diameters can come out negative, so callers clamp them to zero and fall back to an empty Rect when the ring is off the buffer. The stereo path checks each eye separately. The test should pin down the on-buffer case, off-buffer cases below, left and right that are rejected, and a 200000-wide body that yields ±32000 edges and clips to the buffer bottom.